The screen bounds struct has a member named `near`, which probably clashes with the legacy `near` macro that Windows headers define as empty. That can break the build wherever those headers are included. The member should get a name that compiles on every platform, with no change in behaviour.

`ScreenBounds` keeps a flag that starts true. `AddToBounds` clears it once a point's x or y is not strictly inside `FarOff`. Because that check is written as a negated less-than, a NaN coordinate also clears it. `BoundsHidden` then returns false straight away for such bounds, so it never culls a shape it cannot measure. The logic is fine; the name is the problem. `near` (like `far`) is very likely defined away by the Windows platform headers, so `bool near = true;` turns into `bool = true;` in any unit that sees them. I could fence it with an `#undef`, but that is fragile and leaks into other code. Renaming to `inReach` fixes it at the source and reads well against the comment.

The rename has to be made everywhere together: the struct declaration, `AddToBounds`, `BoundsHidden`, and any other reader of the flag in the project, which still needs a search. A test should build the header with the Windows headers included. It should also confirm that the behaviour is unchanged: a point at exactly `FarOff` or a NaN point clears the flag, and `BoundsHidden` then reports not hidden.